A reply from the device that never receives its end marker makes the reply buffer grow without limit. A line that keeps sending digits can fill memory this way, and it can end up typing on the keypad. Such a reply should be capped and thrown away. The fuzz harness should also check that the buffer stays bounded.

Today OtherCharacter appends every character to ReplyBuffer once a reply has started, and only the "_" end marker closes it. A line that starts a reply and then streams digits therefore grows the buffer forever. In the dispatcher I cap the buffer at kMaxReplyLength. A reply that would grow past the cap is cleared, and a dropped flag is raised. While that flag is set, ComPortRxChar skips every byte until it sees a ping, a reply end or a reply letter. If I only cleared the buffer, the following digits would land in DeviceEntry as keypad entry, and that noise must not type on the keypad.

In the fuzz harness this file gets one more per-batch check: ReplyBuffer.size() must stay at or below TLinkData::kMaxReplyLength. That sits beside the existing bounds on entry and LastReply, and the header comment now mentions it. The unit tests should pin down a few cases. A reply exactly at the cap is kept. One byte more drops it. Keys count again after the "_". A ping or a new reply letter ends the skipping. The buffer stays bounded across many batches.